When the main window starts, it opens (or tries to open) a port, but nothing in the log says which port that was. A session record therefore begins with no hint of what device it belongs to, which makes saved records hard to interpret later. The window should log the port it opened as it is being built, and that line should appear in the log box and be the first entry of the session record, right after the line that opens the session. Existing behaviour, such as reporting a session record that cannot be created, must still appear in the log.

The fixture for the session tests starts the app and reads the session record through `Recorded()`. It strips the timestamp from each line and drops the first line, the one that opens the session. Everything after that is compared exactly, for example `Recorded()` must equal a list holding only "Poll = OK". The tests assume that nothing is written to the log between starting the app and the first thing the test appends.

Once the window logs its port during construction, that assumption breaks. Every record gains an extra leading line, and the log box already holds text before the test begins. I could add the port line to each expected list, but that repeats its exact wording across many tests and ties them to how the port open succeeds or fails. Instead, `SetUp` should clear the log box with `OnClear()` and note how many record lines already exist in `before_`. `Recorded` then returns only the lines after that count. I keep the full reading as a separate static helper, `AllRecorded`, for the few checks that need the whole record. I still have to confirm that `OnClear` empties only the box and does not touch or truncate the record. If it did, the baseline count would be wrong.

One edge needs care. `Recorded(path)` applies `before_` to whichever path it is given. For the current session file that is right. A test that reads a different record, such as one from a later or rotated session, would have its first lines wrongly skipped. I need to go through the tests that pass an explicit path and switch any that read another file to `AllRecorded`. The tests that build their own app without the fixture, like `WithoutARecordTheLogSaysSo`, also lose their guarantee about order. The "No session record: cannot create" message may no longer be the first text in the box, so that check should only require the box to contain it.

Clearing the box in `SetUp` also keeps the line-limit and display tests starting from an empty box. Without it, their counts would be off by the startup line.

The new behaviour itself should be pinned in `TheSessionRecordIsInTheStateFolder`. The first line of the full record, after the opening line, should start with "Port /nonexistent/quorlin-test-port". I match only the prefix, because the rest of the line probably reports whether the nonexistent port opened, and that wording shouldn't be frozen here. The existing check that "Poll = OK" is the only line recorded since the test began stays, and it now shows that the baseline works.